Shrink-to-fit and min-content sizing measure every box as if its parent's font size were 16 px. Under larger or smaller text, widths given in em come out wrong: in flex items sized at min-content, in table columns sized by their cells, and in inline boxes set inside differently sized text. Measurement should use the font size the box is actually drawn under.

Flex containers met during measurement also lay out and build every child fragment only to read a height, which gets costly as flex containers nest.

Separately, numeric properties written with a leading plus sign, such as "+2", are rejected, although CSS allows that sign.

Today `measure_min_content` resolves each box with `LayoutBox::resolved(box, 16, 0, env.styles)`, and the comment on `min_content_width` admits it uses "parent font size 16". The recursion into blocks, paragraphs, flex items and table cells never passes a font size down. So any em or percentage-of-font length is resolved against 16 whatever the real inheritance. The memo has a single `min_content` float, so it could not tell two font sizes apart even if the callers knew them. `natural_width` is called the same way from the image branch, from `ItemMeasure` and from `auto_columns`, so it needs the same parameter.

I'll thread a `parent_font_size` through `min_content_width`, `measure_min_content` and `widest_min_content`. Children are then measured under `n.font_size`, the box's own resolved size, which is what they inherit. Inline boxes inside a paragraph inherit through their font steps, so they get `font_size_through(b->font_steps, n.font_size)`. Flex items and table cells get the container's `n.font_size`, and `table_min_content` takes `n` for that. `ItemMeasure` already holds `font_size_`, so both its min-content and natural-width calls use it, and `auto_columns` gains a font size argument too.

The memo becomes a `MinContent` record holding the parent font size with the width, mirroring the existing `Height` entry, and a hit counts only when the font size matches. The simpler alternative, dropping the memo, would undo the point of caching for deeply nested content. A map keyed by size seems unneeded: a box is normally drawn under one font size, so one slot keyed by it is enough. Alternating requests would just recompute, which is still correct.

For flex, `layout_flex` builds a scratch `measuring` environment and then, in every case, calls `lay_item` on each item to produce fragments. When the flex container is itself being measured, those fragments are thrown away. I'll add a flag to `LayoutEnv`, true for the scratch environment, and when `env.measuring` is set, skip building fragments. Instead I'll compute each item's height through `measured_height` at the same width the real path would use, `std::max(leaf.rounded.width, leaf.unrounded.width)`. Those heights are remembered answers from the same measuring environment, so they should match what laying the item out gives. The growth rule "the container covers what is drawn" then applies identically: I'll factor it into a small `cover` lambda used by both branches, with its NaN check on the bottom. The measuring branch returns with no children, which is fine because only the height is read. The other constructors of `LayoutEnv` probably need a look so the flag defaults to false.

The plus sign is a small separate fix in `float_prop`. `std::from_chars` does not accept a leading '+', so after trimming I'll strip one '+' before parsing. Only a single sign is dropped, so "++1" still fails. A minus sign is left for `from_chars` to read as before.

Tests should pin several things. An element with an em width inside a parent at a non-16 font size must get a min-content width from that size, both as a flex item at min-content and as a table cell in auto layout. The same box measured under two font sizes must not return the first cached answer. A nested flex container's height must be the same whether it is measured or laid out, including the case where an item grows past its measured height. A value like "+2" must parse as 2.